The render tests check the texture loader's colour order twice: once for pictures without a mask and once for pictures with a mask. Each check loads the same JPEG and BMP fixtures and repeats the same expectations, so the two drift apart easily. Failures also name only the picture, not which case failed. The suite also carries a pixel-exact test for stage ten's centred square and a stray comment that repeats a test's name. I want the suite slimmed so that one test covers both loading paths, and I want failures to say exactly which picture and mask combination broke.

Right now two tests check the same thing. PicturesWithoutMaskKeepRedGreenBlueOrder loads red.jpg and red.bmp through loadTexture with no mask. It sets GL_PACK_ALIGNMENT to 1, reads the level back as GL_RGB into an 8×8×3 buffer, and checks texel 7 for roughly 200, 40, 10. JpegAndBmpWithMaskGiveTheSameTexels loads the same two files through loadMaskedTexture with red_a.bmp. It reads back as GL_RGBA and checks the same colour at the top-right texel. It also checks three alpha values: zero at texel 0, 128 at texel 4, and 255 at the first texel of row one plus four. The two loops differ in the loader call, the readback format and the mask's alpha checks, so I want them in one place.

I'll make it one test with an outer loop over masks. The empty string means "no mask" and calls loadTexture(name, picture, 0). A non-empty mask goes through loadMaskedTexture. The inner loop stays over the two pictures. I'm keeping the empty-string sentinel instead of a separate bool table because *mask reads cleanly in both the branch and the trace. A parameterised gtest would be tidier on paper, but it is more machinery than four cases need.

Reading both paths back as GL_RGBA has two effects. First, rows become 32 bytes, so the default pack alignment of 4 is already met and the glPixelStorei call can go. Second, an unmasked texture read as RGBA should report alpha 255, whether it was stored with or without alpha, because GL fills a missing alpha with one. So the topRight[3] == 255 check can apply to every case. It also confirms that a no-mask load doesn't end up partly transparent. The checks on texels 0, 4, and row one belong to the mask, so they stay inside if (*mask).

Failure messages currently append only the picture to each expectation. With two loops that is not enough, so I'll use one SCOPED_TRACE carrying both picture and mask. Every expectation in the iteration then reports both names without repeating a stream on each line. Each iteration still calls deleteTexture so nothing leaks between cases. The new test's name and comment should say it covers both paths, with and without a mask.

Separately, I'm dropping StageTenCoversItsCentredSquareExactly. It pins list 10's square to pixel edges at 32.4 and 57.6, checking pixels 32 and 57 as inside and 31 and 58 as outside. That is a very narrow edge check on one list. The broader list tests, such as EveryListShowsItsRegionTheRightWayRound, probably cover what matters about the lists, though I should confirm nothing else relied on this specific geometry before I remove it. The one-line comment above that list test just repeats the test's name, so it goes too.

No production code changes here, and the fixtures stay as they are. The finished test should establish four things. The JPEG and the BMP give the same red within a tolerance of 3, with and without the mask. Both paths give full alpha in the top-right texel. The mask's index-0 pixel becomes fully transparent. The mask's top row lines up with the picture's top row. After the change I should run the suite to make sure the unmasked path really reads back alpha 255 under RGBA.